The source browser and the output-folder dialog each have their own way of reading the process's current directory, matching a drive to a path and keeping the drive list in step with the directory list. The copies already differ, and one of them can return an empty path when the directory changes mid-read. These helpers should be shared, so both windows behave the same way and read the current directory reliably.

Today SourceBrowser::ShowWorkingDirectory reads the working directory into a MAX_PATH buffer and calls GetCurrentDirectoryW once more if that is too small. FrmSelectOutputDir has its own CurrentDirectory, which asks for the size and then fills a buffer of that size. If the second call reports a larger length, that copy gives up and returns an empty string, which can happen when another thread changes the directory between the two calls. The shared version should loop: ask for the size, read, and return when the length is below the buffer size, otherwise retry with the new length. It returns empty only when a call returns zero. Both windows also test "path[1] == ':'" by hand before calling SelectDrive. The dialog upper-cases the letter with towupper first and the browser does not, so I want to check whether SelectDrive already ignores case before I drop the towupper.

The dialog's drive-change handler reads the directory path first, tries SetDrive, and on failure puts the drive list back. FollowDrive does that same sequence and returns the Status, so the caller can still show its own message. I declare all three helpers in the header, replace both callers, and remove the dialog's cwctype include. Tests should check that SelectDriveOf rejects "C" and "\\server" and accepts "D:\x", and that a failed SetDrive restores the previous drive.